The fight screen needs its small animations pinned down. A freshly wounded fighter should flinch once per new wound and then go back to standing. Fighters should fidget or cycle while idle, and sounds should start after a short random delay. None of this may consume the game's seeded random state, which every machine in a multiplayer session must draw identically; otherwise sessions drift apart. A fight dialog running in the background should only keep time and report its animation as done, without advancing the fight or playing queued sounds.

The fight-round test fixture builds creature prototypes with sounds and death sprite IDs. It also writes a small sprite library holding a short cast sprite, a long cast sprite and a death sprite. Only the killed-fighter test gives fighters their dying sprites, through an inline loop over slots 0 and 3 that acquires the death sprites and sets fsDying. SetCastSprite looks up the prototype record inline. No fighter has idle sprites, so nothing can exercise flinching back to idle, idle cycling, or fidgeting.

I add an idle sprite of four frames to the library and to every direction of the prototypes' usBattleIdle slot. A Prototype(id) helper wraps the FindUnitPrototype lookup. SetCastSprite uses it, and so will the test that tunes IdleAnimMode and IdleAnimPeriod. A HoldStandingSprites(slot) helper reproduces what the fight's start gives every fighter: it acquires the idle and death sprites and sets fsIdle | fsDying. The killed-fighter test's loop body then becomes a call to it. One helper keeps the setup identical everywhere, so the new tests and the old one rest on the same assumptions.

For the flinch test, a new wound makes AnimateHits return false and sets Anim to faFlinching. I then step PhaseTicks until AnimateHits reports done. The comment says three frames of four ticks, but I accept 8 to 12 ticks rather than exactly 12, because the flinch's first frame may start partway through a period. An exact figure would test timing details I don't want to freeze. Afterwards the fighter is back at faIdle, and calling AnimateHits again with the same unaged wound must not restart the flinch. A second wound must. There is also an edge case: if the death sprites have been released, the flinch has no sequence to show, so AnimateHits must finish at once and leave faIdle.

The desync concern matters most. I snapshot Base::RandomSeed, then run 3000 ticks of AnimateIdle plus a queued sound and PlayQueuedSounds each tick. Afterwards I compare the seed bytes with memcmp. Checking the raw state directly catches any draw, wherever it happens, without my guessing which random call the screen might use. The same loop checks the visible behaviour. The Brute, with mode 1 and period 3, cycles frames continuously, so its first six distinct frames read 0,1,2,3,0,1. The Fighter, with mode 2, fidgets only now and then: a whole run from frame 0 through frame 3 and back to 0, where it rests. The loop checks frames 0, 1 and 4 of that run and needs more than five entries. Every queued sound's Delay must be below 15, and the queue cannot hold more than 15, since each sound waits at most 14 ticks.

For the background test, I set Background to 1 and AnimationDone to 0, enter fpShowCommands, queue one sound and call Tick 60 times. The phase must stay fpShowCommands. PhaseTicks must reach 60 while TotalTicks stays 0. The sound must still be queued. AnimationDone must become 1, because nothing is animating that the fight needs to wait for.

The behaviour itself probably lives in the fight dialog's tick, hit and idle code, plus whatever random source the screen uses. I still need to check that the dialog has a chance source of its own apart from Base's seeded generator. I also need to confirm that AnimateHits, AnimateIdle, QueueSound, PlayQueuedSounds, Sounds, Background, AnimationDone and TotalTicks can all be reached from the test.